The stream readers for Blu-ray PG and DVD/HD DVD subpicture streams are tied to the whole application object. They read the UI's "Detailed info" checkbox, log through the app, and show progress through it. Because of that, the fuzz harnesses have to build a full application just to feed bytes to a reader. The readers should work on their own with just a subtitle list, a log and a progress sink. The harnesses would then be small and would not depend on the application.

In this fuzz target, readStream gets an App from readerApp(false) and builds ReadState{file, 0}. It calls readPG(app, rs) or readSP(app, rs), then checks app.subs and app.subFormat against the stream bounds. The readers reach into App for everything. They take details from app.ui.cbDetails.checked, log through app_.log, and report format errors with erslog and log2. They show progress through showReadProgress(app_, f_). The reader code is being decoupled so that ReadState carries a log sink, a progress sink and a details flag, and the readers fill a SubtitleList (SP) or a plain std::vector<TSUP> (PG). So this harness has to follow.

I'll make the harness build a local SubtitleList plus QuietLog and QuietProgress sinks and pass them in ReadState. Details stays off here, as readerApp(false) did. PG gets list.subs and SP gets the whole list, since SP also sets subFormat and uses streamBuf. The invariants stay the same. Blu-ray window data and next ranges must lie within the stream. DVD pixel data length must not exceed it. DVD colour and contrast offsets, when non-zero, must have two bytes inside it. runtime_error is still swallowed. A fresh list per call also means no state leaks between inputs, which the shared App probably could not promise.